The transfer lifecycle source owns more than it should. The P2P control block, the application's event and audio callbacks, and small shared helpers all live there: the clarity mapping, the session-reader slot mapping, the step logger and the free deleter. Any code or test that only needs that shared state has to link the whole init/quit/thread machinery. The state and helpers should live on their own. The lifecycle code should reach them only through the module's public accessors. Behaviour must stay the same, including init's refusal to run twice and the callbacks reaching the listen thread.

Today this file defines `s_p2p_ctl` and two atomics, `s_event_cb` and `s_audio_cb`, in its anonymous namespace. It then exposes them through `p2p_ctl()`, `p2p_event_cb()` and `p2p_audio_cb()`, which the header already declares. The same file also defines `p2p_default_clarity`, `p2p_clarity_channel`, `p2p_session_reader_slot`, `p2p_log_step` and `FreeDeleter::operator()`. None of these depend on the listen and detect threads or on init/quit. They are simply parked here, so every user of the control block is tied to this translation unit.

My plan is to take the storage and those helper definitions out of this file. What stays is the lifecycle: `reset_ctl`, `close_all`, `take_session`, `listen_task`, `detect_task`, `login_init`, init/quit and the query functions. Every internal use of `s_p2p_ctl` becomes `p2p_ctl()`. The listen thread's `s_event_cb.load()` becomes `p2p_event_cb()`. I could instead keep the statics here and add a separate header for the helpers. That would still force the state to be linked together with the threads, so moving ownership out is the cleaner cut. Routing this file through the same accessors as everyone else also means there is a single path to the state.

Init writes the callbacks, so the accessors alone are not enough. I will add `p2p_set_app_callbacks(event_cb, audio_cb)` to the header next to the getters. Init will call it with `var->on_event_cb` and `var->on_rev_audio_cb`. The order inside `ravu_ipc_tranfser_init` must not change. The null check and the `inited == 1` check come first, so a second call still returns -1 before anything is registered. The callbacks are then set before the webrtc audio init, the streamer start and `reset_ctl()`.

The listen thread reads the event callback while init runs on another thread. Wherever the storage ends up, it probably has to stay atomic so the store and the load remain well defined. The setter should store both values with the same semantics the atomics give now. The moved helpers must keep their exact logic. `p2p_default_clarity` returns standard only when `isMultiVideo == 1` and `defLiveMode == 0`, and high otherwise. `p2p_clarity_channel` maps proflow to 2, standard to 1 and anything else to 0. `p2p_session_reader_slot` maps 0..4 to 5+slot, 5 and 6 to slot-3, and anything else to -1. `p2p_log_step` returns early when `log_seq` is null. `FreeDeleter` calls `std::free`.

The new home of these definitions has to be compiled into the same build targets as this file, test binaries included, or links will fail. That needs a look in the build files. The lifecycle file also still references `p2p_log_step` and the other helpers through the header, so their declarations must stay unchanged. `p2p_ctl()` returning a reference is what keeps writes like `p2p_ctl().secretMode = mode != 0` working, so that signature stays as it is. The remaining `<atomic>` include may now be needed only for `stop_thread`. That is worth checking but harmless either way.

Tests should pin down behaviour, not layout. A second init still fails with -1, and a callback registered at init is the one the listen thread invokes on a browser hand-off with `TRANS_LIVE_VIDEO_START`. After quit, calls that check `inited` still refuse, and the clarity and slot mappings return the values listed above. The module test environment should also start from a known `gw_actv` before it sets the local key, so nothing left in that struct from an earlier setup leaks into what these checks see.